The exchange server's load test sends a hundred simultaneous requests, but all of them are reads: document and goods queries. Nothing shows that imports, which write and post documents and record them in the database log, still work when they run at the same moment as many reads. The test should also mix real document imports into the crowd and check three things: each import is answered with success, no token appears in any answer or log line, and the rest of the suite keeps its current limits.

Today the hundred-request test starts the server with default options and spreads its clients over fifty source addresses under 127.0.1.x. Every third client asks for getdocstirformat001 and the others ask for getgoodsfull. Every tenth client, at i % 10 == 9, sends a wrong token and must get 401; the others must get 200. No answer body and no log line may contain kToken, and each log line must carry a peer from 127.0.1. Only the read path gets exercised, so contention between writers and readers on the same base goes untested.

I want some of the concurrent requests to be imports. The easiest valid import I can build is the documents answer itself. The server accepts a documents envelope posted back with a token, so before the crowd starts I fetch getdocstirformat001 once, find the empty "token":"" field, and put kToken into it. The find gets an ASSERT with the start of the envelope in the message so a format surprise shows up clearly. I also post the envelope once and require 200. That proves the envelope is accepted on its own, so a failure under load points at concurrency and not at a malformed request. Building documents by hand would duplicate the format and drift away from it. Reusing the server's own output keeps the test aligned with it.

In the crowd, every seventh client (i % 7 == 0) sends the envelope, and the others keep the existing read split. The envelope always carries the correct token, so the 401 expectation must exclude those indices. Where i % 7 == 0 and i % 10 == 9 coincide, the client sends a good token and should get 200. The status check becomes 401 only when i % 7 != 0 and i % 10 == 9. I add the body to the failure message, because an import failure probably explains itself there. The token check on answers still matters a lot here, since these requests carry kToken inside the body and the answer must not echo it.

The setup requests go out without an explicit source address, so they probably arrive from the default loopback address and not from 127.0.1.x. Their log lines would fail the current peer check. I relax it to "peer=127.0.", which still proves the peer is logged. The log-size lower bound of kRequests still holds.

The shared Start helper currently forces maxBody to 100000 for every test. A full documents envelope may well be larger than that, and the imports would then be refused for size instead of being processed. Only RefusesWhatItCannotReadBeforeTheBody seems to depend on that small limit, so I move the setting into that test and let the others run with the server's default. I should check that no other test quietly relied on the 100000 cap.

The test should pin down five things. Concurrent imports interleaved with reads all return 200. Wrong-token reads still return 401. No answer or log line leaks the token. Every log line names its peer. The whole run must still finish within the existing 30-second bound.